Sending mail through the SMTP client takes the caller three separate steps: connect, send, disconnect. Every network failure, refused recipient or time-out surfaces as an exception, and nothing bounds the whole conversation. A background sender wants one call per attempt that reports what happened as plain data. That means which SMTP step failed, the reply code, the server's exact reply line, which recipients were refused and why, and the accepted reply. The call should stop after an overall time limit, and another thread should be able to cancel a conversation in progress promptly.

Today TSMTPClient has separate Connect, Send and Disconnect steps, and I expect it reports trouble by raising. The header's own wording about misuse still raising "as above" suggests that. The only state is FTalk, FConnected and FDataOpen. A caller that wants to log or retry has to catch and pick apart those errors. There is also no cap on total time beyond the per-wait silence time-out, and no way to stop a stuck exchange from outside. The network is ordinary trouble for a mail sender, so those outcomes belong in a returned value, not in control flow.

I'll add a result struct carrying a Status from platform/status.h, a list of refused recipients paired with their verbatim reply lines, and the accepted reply. What() names the step by its SMTP word, such as "RCPT <address>" or "." for the end of the text. Code() is 0 when there is no SMTP reply code: a socket error, a time-out, a stop, or a reply that isn't SMTP. Delivered and Complete separate a partial delivery from a full one. Misuse keeps raising, because it is a programming error and not an outcome. Deadline is an int defaulting to 300 seconds. The cancel flag is a std::atomic<bool>, so RequestCancel can be called from any thread. The flag is sticky, so every later exchange fails as "cancelled by stop". The waits in TSocketTalk probably need to poll the flag or be woken by it so they return within moments. That needs a look in socket_talk and the message loop.

Tests should pin down several things. A refused RCPT with a later accepted one gives Delivered but not Complete, and the refused entry keeps its reply text. All recipients refused fails at a step name. A timed-out greeting yields code 0 and "time-out after N s". A cancel from another thread during a wait ends promptly as "cancelled by stop", and a later Deliver fails the same way.